When the preset store lists the presets in its folders, a preset file that is replaced by a link or a FIFO just as it is opened should not be listed. Today only the type seen before opening is probably checked. The wanted outcome is that the store neither follows a link to another preset nor hangs waiting on a FIFO. Only regular files, judged as they are opened, should become presets.

The existing link tests cover a link or odd file already in place when the folders are scanned. They do not cover the window between that check and the actual open. If the store checks the entry by path and then opens it again by path, a link put there in the meantime is followed. In the test, the link points at a valid preset named "Other" in another folder, so it would be listed. A FIFO would block the open. The store's read path probably needs to open without following links and without blocking, then judge the opened handle as a regular file. I still need to check how the store opens presets today. Sibling tests for track loading, kit pictures, uploads and archives use the same pattern.

The test should cover both swaps, link and FIFO, in one loop under SCOPED_TRACE. Each pass rewrites the preset as "Mine", which keeps the passes independent, and removes it at the end. The swap is triggered through ScopedOpenSwap at the moment the file is opened, which is why the file includes the test-support header and functional. The test pins down two things. First, listPresets() comes back empty. Second, swapped() is true, so the test cannot pass just because the swap never happened and nothing was opened.